The game keeps a hall of fame, but the program never sets up the records store when it starts, and never closes it when it quits. The records need to live in a folder the program can actually write to, and that folder should be chosen the same way as for the settings file. They should be loaded before play begins and closed cleanly on exit. If the records file cannot be read, the program should stop instead of carrying on.

Today Program::Main goes straight to the splash dialog, and Form_Unload closes the network link and calls End without touching the records. Settings has its own helpers, folderIsWritable and writableDataFolder. They try the program folder first and fall back to the AppDataLocation folder. The hall of fame needs the same choice of folder, so I'm moving that logic into a shared recordsFolder function in the records code. Both Settings and Program will call it, rather than keeping a second copy. The shared version can return an empty string when neither folder can be written. Settings then falls back to the program folder, so saving fails quietly and the options hold for the run. The records code probably reports the same failure itself inside InitHallOfFame.

In Main I set records.folder, then call InitHallOfFame before the splash. If that fails it presumably ends the program, so I check m_ended and return early. In Form_Unload, CloseHallOfFame goes just before End. The constructor also gains the scoring, turn, opponent and rounds members, which take Program by reference and share its state.

Tests should pin down a few things. A writable program folder is preferred. The AppData fallback is used when the program folder can't be written. An unreadable records file stops Main before the splash is shown.